When the command line cannot be parsed, the error messages read badly. An unknown option is reported by its bare name, so "--foo" shows up as "Unknown option 'foo'.", which is not what the user typed. A missing value or an unwanted value after an option is reported in Qt's own English text, so it is not translated and does not match the program's other messages. All parse errors should be worded in the program's style, in the user's language, and should name options as typed. The help text's description of the window is also vague and should say what can be chosen.

Right now, when parser.parse fails, handleCommandLine checks unknownOptionNames. If that list is empty it passes parser.errorText() straight to refuse. Otherwise it builds a translated "Unknown option '%1'." from the first unknown name. QCommandLineParser records these names without their dashes, so the user sees "foo" where they typed "--foo" or "-f". The other failures come through as Qt's own untranslated sentences, with a capital letter and a full stop, which clash with the program's lowercase wording.

I want a small helper in the anonymous namespace that turns a failed parse into our own message, so the handler shrinks to one call into refuse. For unknown options I recover the typed form from the raw arguments. I skip the program name, cut each argument at '=', and look for one that starts with '-' and, once its one or two leading dashes are stripped, equals the unknown name. Reading the two dashes correctly matters. "--foo=bar" has to match "foo", and a single-dash cluster has to match on one dash. If nothing matches, I fall back to the bare name. Qt has no structured API for the other failures, so the choices are to match errorText or to give up on translating them. I match two anchored patterns, "Missing value after '…'." and "Unexpected value after '…'.", which should be the only other ways a parse can fail in Qt 6. The quoted part already holds the option as typed, so I reuse the capture. Any text that matches neither pattern falls through unchanged, so a Qt upgrade that rewords these degrades to today's behaviour rather than breaking. The regexes are function statics so they compile once.

The new strings are lowercase with no trailing period, since refuse probably prefixes the program name, and they use QT_TRANSLATE_NOOP in the "CommandLine" context. The translation files will need the three new source strings, and the old "Unknown option '%1'." entry becomes obsolete. The help paragraph gets rewritten with explicit line breaks. The new wording says what the action button starts, stops and resets, and what the settings choose. Its translations must be updated too.

Tests should pin down these cases. "--foo" and "--foo=1" both report '--foo', and "-x" reports '-x'. A value-taking option with no value gives the missing-value message. "--help=1" gives "'--help' takes no value". The exit code stays 2 in every case.